The bad-CRC case in the chain test calls ReadNextHeader twice and throws away both results, so it never checks that the chain actually stops at the corrupt header. It only checks where the reader ends up. The test should assert that reading fails there. The CRC sweep test should also read more compactly while covering exactly the same cases.

In EndsAndWhy, after opening badCrc, I call ReadNextHeader twice and then only compare reader.headerStart with kSecond. The test would pass even if both reads succeeded. I'll fold the two calls into one EXPECT_FALSE on the first result and-ed with the second. Because of short-circuiting, the second read only runs if the first one succeeds. The expected path is probably that the first read moves to kSecond and the second fails on the CRC, and the headerStart check still pins that down. I prefer this to asserting each call on its own, since it avoids hard-coding which of the two reads is the one that fails.

In EveryPathMatchesTheBitwiseReference, the triple loop over start (0 to 15), length (0 to 560) and the two register seeds becomes a single index running to 16*561*2. I derive start as at/1122, length as at/2 % 561 and the register from at%2. This covers the same set of cases, only in a different order. The mismatch count and the full-buffer check stay as they are. The fixture helper in another file gets a similar compaction.